The editor program only offers a conversion mode from the command line. There is no way to run a macro file without the windowed shell, which is still missing. I want `orbick --batch MACRO.bas [--config-dir DIR]` so macros can run from scripts. The help and usage text should list this form too.

At present main only knows about `--convert`, which it passes to RunConvertCommand. With `--help` or `-h` as the sole argument it prints kConvertUsage to stdout and returns 0. Anything else gets the usage on stderr and exit code 2. Macros can only run through the editor's key bindings or the start-up macro. To run one unattended, main needs a second subcommand. I'm keeping the same dispatch pattern: match argv[1] and pass the remaining arguments to a runner. I'm not putting batch parsing into main, because the runner owns its own argument handling, set-up and teardown. That covers the console output mode, the settings folder, the Ctrl-C handling and closing the editors.

Both usage texts have to be printed together. That goes for help on stdout and for the fallback on stderr, so users can see that both modes exist. The fallback still returns 2. Tests should check a few things. `--batch` with no macro, or with an unknown dash argument, prints the batch usage and returns 2. `--help` lists both usages. A macro that fails returns 1 and prints the engine result text on stderr.